When the window is reopened on a place that was outside the lists, the last altitude always comes back as if it had been typed. This happens even when the altitude came from the grid, and the tooltip then shows it as typed. The window should remember whether the altitude was typed. A grid altitude should come back as the grid's, and a typed one as typed.

Today GuardaPreferencias in JanelaConsulta saves latitude, longitude and altitude for the last place. RestauraUltimoLocal then always passes that altitude to consulta_->DosTextos, so the restored place treats it as typed. The saved record, LocalGuardado, carries no note of where the altitude came from, so the distinction is lost between runs. I add a boolean to LocalGuardado, saved under its own settings key. It is set from atual_->origemAltitude == OrigemAltitude::Digitada. On restore I pass the altitude only when it was typed, and otherwise std::nullopt, so the place gets its own altitude again. I could instead save the full origin enum, but DosTextos already accepts an optional altitude, and a missing altitude is exactly what makes it find the place's own one. A bool is enough.

The edge case is settings written by older runs, which lack the key. Those entries default to true (typed), which keeps the old behaviour for them. The existing test reopens the window and checks the latitude 22°30'10", altitude 522 and that no station is selected. I extend it so the spbAlt tooltip must start with "Altitude em metros: " plus the grid origin text. Then I type 800 and press Return. A further reopen must show 800 with a tooltip naming the typed origin, which checks both directions.